Pressing the Menu key over the site list can open the context menu twice on some platforms, or open it at the mouse pointer instead of at the current row. One key press should give exactly one menu, always anchored at the current row. This matches what Shift+F10 already does, so keyboard users get a predictable menu.

Right now SiteListView handles the keyboard menu in two places. keyPressEvent catches an unmodified Qt::Key_Menu or Shift+F10 and calls requestMenuFromKeyboard. contextMenuEvent also calls requestMenuFromKeyboard whenever the reason is QContextMenuEvent::Keyboard. On platforms that turn the Menu key into a context-menu event as well, one press can reach both paths and give two requests. That synthesized event also tends to carry the pointer position, and it is not sent for Shift+F10 at all. So the key press is the one reliable source, the same for both keys and always using the current row.

I will drop the contextMenuEvent override entirely, along with its declaration in the header and the QContextMenuEvent include, rather than trying to de-duplicate the two paths. I will also add a comment in keyPressEvent explaining why the key is handled there. Mouse menus already open on button release, so the override adds nothing for clicks. I should still check that the base class's default context-menu handling doesn't show some other menu once the override is gone. A test should send Key_Menu and Shift+F10 and check that exactly one menu request happens at the current row. The test file now includes QMenu, which probably supports that kind of check.